The main window has no Edit menu, so undo, redo, cut, copy, paste, delete and select all cannot be reached from the menu bar. Add an "編集(&E)" menu between File and Tools, and make its items enabled or disabled to match the editor's state whenever the menu opens.

CreateMenu builds the bar as File, Tools, Options and Help, and nothing exposes the editor's clipboard or undo commands there. The header comment says a popup menu may show the same actions. So I will not create the actions inline in CreateMenu. I will keep them in a separate object built around the editor, *RyxEdit1, that can add itself to any QMenu. TForm1 holds both the menu and that object as members, so tests can reach them. The object needs RyxEdit1 to exist before CreateMenu runs, and the constructor probably already sets it first; I should check that order.

State can go stale, so I connect aboutToShow to UpdateState. The editor's change, modify, redo and selection callbacks will also call it, in ConnectEditor. Inserting the menu moves Help from index 3 to 4. The menu test needs the new top-level order, the Edit item captions with separators, and the corrected index.